When the line's server refuses one record in the outbox (a constraint it enforces, or a NUL character it cannot store in text), the whole push stops there. Every record after it waits forever too. Only the refused record should wait, named by its uid, and the rest should go on to the server.

Right now ReadWaiting always selects the first `limit` unsent rows ordered by id. PushWaiting reads a batch, and if Push fails it stops. A record the server rejects for its values therefore sits at the head of the outbox on every push, and nothing behind it is ever sent. To get past it, the push loop must read past it. Adding an `after_id` bound (`id > after_id`) to ReadWaiting lets PushWaiting walk the outbox once, advancing to the last id of each batch, so a refused record is not read again in the same pass. It stays unsent, so the next push retries it. I prefer this to marking the record sent or deleting it, since the server's rule may change. The header comment and every caller of ReadWaiting need updating for the new parameter. A caller that wants the old behaviour passes 0.

On the server side, Push has to tell a refusal (SQLSTATE class 22 or 23) from a lost connection, and only close the connection for the latter. NUL in text becomes the replacement character. Presumably PushWaiting retries a refused batch record by record to find the one bad uid. A test should pin this down: 4 of 5 sent, 1 waiting, the warning naming the uid. A later small-batch push should still move new records past the stuck one.